A tickets file can hold more than 2^31 tickets, but the project settings only store counts as 32-bit integers. A ticket count or page total above that range cannot be saved to Current_Set.ini as its true digits, and it does not read back. The labels can then show a wrong or negative count. The INI layer needs to write and read signed 64-bit integers exactly. The ticket count and total pages should then be saved and restored whole, while existing 32-bit reads keep their current behaviour.

Right now `IniFile::ReadInteger` parses through `StrToIntDef`, which is limited to the 32-bit range. `WriteInteger` takes an `int`. The `IniSetting` variant holds only `int*`, `bool*` and `std::string*`, so `ReadSettings` and `WriteSettings` can only move a count through an `int`. Anything past 2^31 is cut down on the way out, or on the way in it fails to parse and gives the fallback.

I'll widen `WriteInteger` to take `long long` instead of adding a second write function. Every `int` caller still converts implicitly, and `IntToStr` probably has a `long long` overload that writes plain digits; that needs a check. Reading can't be widened the same way without changing the return type for every caller, so I'll add a separate `ReadInt64` built on a new `StrToInt64Def`. `ReadInteger` stays as it is, which means a 32-bit read of "3000000000" still gives the default. `ReadBool` goes through `ReadInteger` and doesn't change. The variant gets a `long long*` alternative, with matching branches in both settings loops. Empty text still falls back before any parse is tried, as it does for the 32-bit read.

Outside this file, `StrToInt64Def` has to accept the same forms as the 32-bit conversion: sign, `$` and `0x` hex. It must reject one past either end of the 64-bit range, and reject trailing spaces. The project settings struct should change `totalPages` and `ticketCount` to `long long`, and the fuzzer's reference reader needs updating to match. Tests should pin down three things. Writing 3000000000 produces exactly "Count=3000000000" with CRLF. `ReadInt64` reads it back while `ReadInteger` gives its default. A missing key gives the fallback.